The dry-run dialog in the configurator builds its own run: it locates the compiled files, loads the converter model, runs, and writes the summary. The `simulate` command does the same work separately, so the two can drift apart and report different text or write different output for the same logs. The configurator's run should write and report exactly what `simulate` does, with a test that holds them to it.

Today TFDryRun::run does everything itself. It calls compiled_files on the project folder and then load_converter_model, showing an error box if either fails. Next it fills DryRunOptions from the line edits, calls run_dry_run, and builds the summary through dry_run_text with the saved path. The CLI's simulate probably runs the same sequence on its own path, and nothing keeps the two together. I'll move that sequence into one library function, dry_run_configuration(project_dir, options). It returns the compiled files, the run result and the summary text, and the dialog calls it. I'll also pull the control-reading into options_of_controls so run stays short. A refusal over missing or unloadable compiled files now comes back through the same failure branch as a failed run. That branch clears the table, so the header comment has to say that only a missing J1939 log leaves the table alone. I still need to check whether simulate should call the new function too.

The test runs `simulate` with both logs and -o, and keeps the written file and stderr. It then deletes the file, runs dry_run_configuration with the same inputs, and expects the summary to equal the CLI's stderr and the file contents to match byte for byte. It also pins 64 frames written and no stale flag. Finally it deletes bank.bin and checks that the refusal message names the bin folder and says to compile the configuration first.